The extractor window lets a user pick a video with the file button while an extraction is still reading one, but nothing pins down what happens then. The wanted behaviour: the choice is allowed, the file dialog opens once, and the running extraction carries on with the video it started from, finishing its full output without raising any message. Someone who browses for the next file while waiting should not cut short or spoil the current run. The existing cancel and close-under-a-run checks should still hold after such a run.

The window test that puts runs under stress currently covers two cases. One is Cancel clicked at about a quarter of the progress bar. The other is the window closed under a run. It ticks chkDeleteSourceFiles at the start and hooks pbProgressBar's valueChanged so that a one-shot atQuarter action fires once the output file exists and the bar is between 25 and 50. I want a third disturbance in the same place: clicking cmdFile in the middle of a run. That hook is the natural spot, so I extend this test and rename it, rather than copying the setup into a new one.

The new first run sets atQuarter to queue the same movie on a FileDialogRecorder and click cmdFile. Clicking a disabled button does nothing, so expecting exactly one dialog request also proves the button is enabled during a run. I also check that boxes.texts() stays empty, so no message appears. Reading the output back at about 10 seconds shows the run reached its end undisturbed. Returning the same path keeps the later runs aimed at the same video. Whether the text field changes under a run is not asserted here.

Ordering matters. If deletion were ticked before this first, complete run, the run would delete the movie, and the cancel and close cases would have nothing to work on. So the click on chkDeleteSourceFiles moves to after the first run.

The first run also leaves a finished output behind. That means the cancel run now meets an existing file and asks whether to overwrite it, so I queue a Yes before it. The closing run asks the same question as before. The final list of message texts therefore holds the overwrite question twice, followed by the quit confirmation. The old comment about the old output being overwritten before the window is closed no longer fits, and it goes. The rest of the assertions stay unchanged: the movie still exists, the cancel button and progress bar are back at rest, the window is gone, and the partial output is readable. Together they pin down that the video is kept although deletion is ticked.